When a field list's first real entry is a replacement written with the full-width bar "｜" (for example "工作经历｜Ω"), the clipboard monitor does not handle it the way it handles the ASCII "|". The pass itself treats either bar as a replacement separator, but the monitor's check of whether copied text is worth processing does not. It waits for the whole entry text, which never appears, so the copied text is skipped. Users who type the full-width bar on a Chinese keyboard get no processing. Both bars should behave the same way.

The monitor only runs the pass on copied text that holds the text the list's first label is found by. The existing gate cases already fix that rule for the ASCII bar: "工作经历|Ω" should look for "工作经历", and "|姓名：" with an empty search text should fall back to "姓名：". The full-width "｜" is also a replacement separator in the pass. The gate probably does not split on it, so for "工作经历｜Ω" it asks for the literal string "工作经历｜Ω". Text like "经历：无\n工作经历\n" is then skipped, even though the pass would handle it.

I don't want to add a second bar check inside the gate. I'd rather have one function next to BuildExtractionPlan, FirstSoughtText, that uses the same replacementOf parsing the pass uses, so the two cannot drift apart again. It keeps the existing rules. A start entry's start string comes first, and if that string is empty the search moves on from the next entry. Anchors are skipped. For a replacement it returns the search text, or the label when the search text is empty. A list with nothing but anchors gives an empty result, so every text qualifies. The monitor's gate then needs to call this function, and that call site still needs a look.

The tests should pin down several things. Add gate cases for a full-width replacement, a full-width replacement with an empty search text, and a replacement after a leading anchor. Add one for "甲｜乙|丙", where the first bar of either width splits, giving "甲". Add a ClipboardMonitorTest that copies text holding only the search text and expects the "已对信息进行处理" status on the third LabelBar.